Importing a DBF file into the database is slow because every row is sent to the engine as its own insert. The import should run many rows per statement. The result must stay exactly the same: every row arrives once, in the file's order, so that a message naming a row number still points to the right record. This has to hold for any row count, including an empty file and counts that fall just below, on, or just above a batch boundary. It also has to hold when the destination table is a temporary one.

Today ImportaTabla drops the destination table, creates it, and prepares a single-row INSERT built from the column names and one marker per column. It then runs that statement once per DBF row inside a Transaction. That is correct, but each row costs a full statement execution. The other half of this work adds a `temporal` option to TablaDbf, so the table can be created with CREATE TEMP TABLE, and an ExisteTabla helper that looks in both sqlite_master and sqlite_temp_master without regard to case.

I plan to insert rows in groups, with one multi-row VALUES statement per group. A group holds kFilasPorGrupo rows, capped so that columns × rows never goes over the engine's kVariables limit of 999. The full-group statement can be prepared once and reused, and a last, shorter statement covers the remainder. I don't want to glue literal values into the SQL text. Bound parameters keep the current conversion of dates and text. The tricky parts are the boundaries. With zero rows, no statement may run. With exactly 64 or 128 rows, there must be no empty tail. With 63, 65 or 200 rows, the tail has to be flushed in order. The row number used in error messages must still count DBF rows, not groups.

The test should write a DBF with a numeric key, a zero-padded text copy of that key, and a date. It should cover row counts 0, 1, 63, 64, 65, 128 and 200, plus 200 into a temporary table. For each case I check that ImportaTabla returns the count. Reading back in rowid order, group_concat of the keys must equal 1..n, and each NroFormula must match printf('%06d') of its key. Finally, tableExists should report the table only when it isn't temporary, while ExisteTabla should find it either way, even with a name in a different letter case.